When a printed cell's text is aligned to the bottom, which is the workbook's default, the descenders sit right on the cell's bottom edge and touch or overlap the bottom border. Top-aligned text already keeps a small gap below the top edge. Bottom-aligned text should keep the same gap above the bottom edge, so printed pages match how the workbook itself lays out its cells.

In `textOrigin`, the baseline for top-aligned text is `box.top() + kCellPadding + m.ascent()`, so the text hangs one padding below the box top. The bottom case, which is the fallback for anything not `kXlTop` or `kXlCenter`, is just `box.bottom() - m.descent()`. That puts the lowest descender exactly on the edge, where a thin border of `kBorderWidth` is drawn. The padding was applied on one side only, and the comment on `kCellPadding` even says it is for the sides and the top. The fix mirrors the top case: subtract `kCellPadding` before the descent. Centred text stays as it is, because padding that is symmetric above and below doesn't move the centre. I don't want to shrink the box itself, since `box` is probably shared with horizontal placement that already handles side padding its own way.

Both comments need to say that the padding now applies below bottom text too. Because bottom alignment is the default, nearly every cell shifts up by two points, so any rendering snapshots or expected baselines probably need updating. A test should pin the bottom baseline at `box.bottom() - kCellPadding - descent` and keep the top and centre baselines where they were.